When a destination recovers from an outage, the "recovered after N s" message gets garbled if the destination's name itself contains a placeholder like "%1". The name should appear exactly as the user typed it, and the outage seconds should still be shown correctly.

Today transitionMessage builds the Reconnecting→Live text with chained QString::arg calls. The first .arg(label) substitutes the name into "✔ %1 recuperado tras %2 s de corte." If the label carries its own "%1", the second .arg then finds that marker and replaces it with the seconds instead of the template's "%2". So a name such as «50%1 off» comes out mangled. The reconnecting status line in statusLine also chains two .arg calls, so I'll put it in the same single-pass form for consistency, even though it only inserts numbers.

The fix is one multi-argument arg(label, QString::number(...)). That does every substitution in a single pass and never rescans inserted text. I'm clamping a negative lastOutageSeconds to 0 with std::max, which keeps the old behaviour. A test should use a label holding "%1" and an outage of 7. It should expect the name kept verbatim and "7 s" in its slot.